The rule that an empty text goes into a NOT NULL column as an empty string, never as NULL, is written out separately in the base-change journal writer and in the alarm journal writer. We want one shared definition, so the two writers cannot drift apart on this rule.

Today two translation units each carry a private anonymous-namespace helper called text(). Each turns a null QString into an empty string QVariant and otherwise passes the value through. A default-constructed QString is null, and Qt SQL binds it as NULL, which a NOT NULL column rejects. The base-change writer and SqliteAlarmJournal::writeWaiting both depend on that conversion. Two copies mean a fix to one can miss the other.

The header that already holds our SQLite helpers, sqliteHandle and sqliteError, is the natural home. I am adding an inline notNullText there and including QVariant for it. I am not using the generic name text, which is too short for a header in the history namespace. The alarm file lives in kelvor::alarms, so it needs the include and a using-declaration. Its other helper, orNull for NaN doubles, stays local, because NULL is meant there. A test should check that a null QString becomes an empty, non-null string, and that a non-empty string is unchanged.